The test that checks entries recorded within one second stay in their recorded order only runs against a bare audit table. Real company databases may have an index on date and time, and then the engine hands back equal keys in a different order. The test should cover that case, so ordering that silently depends on table layout gets caught.

EntriesOfOneSecondKeepTheirRecordedOrder builds a source company, writes a voucher, then a delete entry and a re-create entry for it with the same second. It checks that the voucher survives the transmission. As written, the AUDITORIA table has no index on AUDI_FECHA and AUDI_HORA. A query sorting by those columns therefore probably returns ties in whatever order the engine's plain sort gives. That can match the recorded order by luck. Once an index on date and time exists, the engine walks the index and returns equal keys in storage order instead. That is exactly the case where relying on table order goes wrong.

So I create that index on the source before writing the voucher and its entries, and leave the assertions alone. I do this rather than shuffling rows by hand because it mirrors a realistic schema. The test should pin down that the voucher is present at the end even with the index. The transmission code probably also needs a tiebreaker, such as the entry's sequence number; I still need to check that.